The config format's tests only cover hand-made damaged files. Nothing checks what happens when a single byte of a real, full-sized saved file is corrupted. The parser must either refuse such a file outright or read it completely, and never leave behind a partially built tree.

The existing test, DamagedFilesAreRefusedWithTheirLine, feeds small crafted inputs and checks that the reported line is right. It says nothing about a realistic file where one byte goes bad somewhere in the middle. I want a sweep over the serialized Defaults(). At a stride of 37 through the text, I overwrite one byte with each of a control byte, a newline, '[' and '='. These probably hit the structural characters the grammar cares about.

For each damaged copy, one of two things must hold. If Parse returns kOk, the resulting root must serialize and parse again cleanly. It must also keep at least the original node count minus one, since a single byte may legitimately merge or split one node. If Parse refuses the text, root.children must be empty, meaning nothing half-built leaks out. CountNodes is used here; I still need to check that it exists as a helper in the test file, or add it. If the parser currently leaves children in place on error, the parser needs clearing on failure too.